The reference-table reader accepts a first line that only partly is a number: a count followed by a NUL and more characters is taken as the count. A very large count also makes it reserve a huge table before it rejects the file. Both cases should be rejected cleanly.

ExpectedTable reads the language count from the whole first line with toInt and accepts it if it parses and is not negative. A line with an embedded NUL still parses, probably because the conversion stops at the NUL. So a line that is not really just a number is taken as the count. I want the count to be exactly the first line as an integer, with blanks around it allowed. Checking lines[0] for QChar(u'\0') alongside isNumber closes that gap. That is simpler than writing my own digit scan, and it keeps toInt's handling of surrounding whitespace.

The other problem is ordering. TColumns(languages) is built before rows is computed. So a first line such as a count near the int limit allocates that many columns, and only then does the rows < 2 check reject the file. I build the columns only after that check, when languages can be at most about half the line count. The zero case returns an empty TColumns directly, which probably matches the old TColumns(0). Tests should cover a NUL inside the first line returning nullopt, a huge count with few lines returning nullopt without the large allocation, and a count with surrounding blanks still parsing.